The main window exposes its controls as public fields named after their old form names: Text1, Dowload, Exit, Update, Info, Label1, Label2 and Image1. Anything outside the window, tests included, can reach in and reassign them. The names also say nothing about what each control does, and one of them is misspelled. I want the window to keep its controls to itself and offer read access under names that describe each control's role. The download tests should then use those names. What the tests check and how they behave must not change.

The download tests reach into Gathrix directly through public pointer members. They type the album address into window.Text1, press window.Dowload, and in the exit child watch Text1's text for "Downloading 3.jpg..." before clicking window.Exit. At the end they read window.Label1 for the progress caption and check that Dowload, Update and Info are disabled while Exit stays enabled. Those members are the controls' form names: Text1, Dowload, Label1 and the rest. Because they are public and non-const, any caller can overwrite them, and a reader has to guess their meaning. Dowload carries a misspelling.

The header is being reworked so the controls live in private members (address_box_, download_button_ and so on) behind const accessors: AddressBox(), DownloadButton(), ExitButton(), UpdateButton(), InfoButton() and StatusLabel(). The notice label and the logo get no accessor. The layout test that needs them looks them up by object name through findChild instead. I could have simply renamed the public fields, but that leaves them assignable from outside, which is the thing I want to stop. The object names "Text1", "Dowload" and the rest stay as they are, so anything that finds controls by name keeps working. The header's comment says tests rely on those names.

In this file I switch each use over. Text1 becomes AddressBox(), Dowload becomes DownloadButton(), Exit becomes ExitButton(), Update becomes UpdateButton(), Info becomes InfoButton() and Label1 becomes StatusLabel(). QTimer::singleShot(0, window.Dowload, &QPushButton::click) needs a QPushButton pointer as its context object. DownloadButton() returns exactly that, so the overload still resolves. QTest::keyClicks and mouseClick take a QWidget pointer, and the returned pointers convert implicitly. The disabled-buttons assertion grows longer once it uses accessor calls, so I wrap it across lines. Its logic does not change.

Beyond this file, the layout test has to move to the same accessors and to InfoWindow and CurrentInfoWindow() in place of frmInfo and InfoWindow(). Any other code that touches the old fields needs the same update, and I still need to search the project for it. No new behaviour is meant. The test must keep pinning down the same things as before: the exact log pattern, the "Download in progress... 50 files finished." caption, the three disabled buttons and the enabled Exit. The exit child must still press Exit once the log reaches the third picture. If they all pass unchanged, the change only moved names and access.